In the front panel's menu bar, the "Option" commands whose windows are not in this build (Playback, Rotator, CW, Repeater, Prmtrc, P-Prmtrc) are clickable, but nothing opens when you pick them. They should stay greyed out whenever the menu bar is enabled, so users are not offered dead commands. "Exit" must stay usable at all times, and "Command Send", "COM Select", "Baud rate" and "Version" should behave as before.

Right now buildMenuBar collects every action except Exit into menuCommands_. setMenuBarEnabled turns them all on or off together, and it does not know which window each command opens. The panel already has available(PanelWindow), but the menu bar never checks it. So the greying is all or nothing. I'll keep the target window next to each action, using PanelWindow::Count to mean "opens nothing", as for Version. Then setMenuBarEnabled enables an action only when the bar is enabled and either the window is Count or available(window) is true. Prmtrc and P-Prmtrc both map to Equaliser. I could grey the missing commands once at build time, but the next setMenuBarEnabled(true), after a window closes, would light them up again. The availability check has to live in setMenuBarEnabled itself, and buildMenuBar should call setMenuBarEnabled(true) so the first state is right too.

The end-to-end test walks every menu action. Exit should always be enabled. While Command Send is open, everything else should be grey. When the bar is idle, only the commands whose windows are missing should be grey. After the dialog is rejected and the panel is no longer busy, that idle state should come back.